The keyboard layer can already report which keys are held and map virtual keys to characters, but nothing can send a keystroke into the application. Code that replays or drives keyboard input (Tab and Shift+Tab between fields, Enter, Escape, arrows, letters, digits, F-keys) has no route into the Qt widgets. What is wanted is a way to deliver a key press or release to the widget that has focus, as if the user typed it. Shift, Ctrl and Alt pressed this way should stay down and modify the keys that follow.

Today this file answers questions about the keyboard, such as whether a key is held via IsKeyDown, but it has no path in the other direction. Callers work in Windows virtual-key codes, and Qt widgets only understand QKeyEvent with Qt::Key values. So I need a translation table. Letters and digits share their codes with Qt, and F1 to F12 map by offset from Qt::Key_F1. A handful of named keys get explicit cases. Any code I don't map returns 0, and I drop that event rather than guess.

Modifiers are the subtle part. I can't ask the window system for the modifier state, because injected presses never reach it. So I keep my own static set of flags, Shift, Ctrl and Alt, and raise or clear each one on its own key's press or release. Every event I post then carries that set. Qt reports Shift+Tab as Key_Backtab, not as Tab with Shift, and focus chaining depends on that, so I rewrite the key when Shift is held. I give plain Tab the text "\t" so text widgets that read text() behave the same.

The target is the focus widget, or the active window if nothing has focus. If neither exists, or there is no qApp yet, I do nothing. I post the event rather than send it, so it arrives from the event loop after the caller returns, which the header comment should say. A test should check several things. Each mapped key reaches a focused widget. An unmapped code produces no event. Shift held through injected events turns Tab into Backtab, and releasing it turns that back off. Modifier flags persist between calls.